When a data set such as CUR-data is saved, the save works in folders beside the set whose names follow a common pattern: a dot-tilde prefix, the set's name, and a short suffix such as "new", "old" or a number. Before a set is read, leftovers matching that pattern are finished or undone. Because the pattern is so generic, a user's own entries, or entries left by earlier versions, can look like the suite's work and be acted on. Work names should be distinctive enough that only the suite's own leftovers are ever touched.

Today a save puts the new set in ".~CUR-data.new", moves the current one aside to ".~CUR-data.old", and writes through a work folder named with a number, as in ".~CUR-data.4711". Before reading, recovery looks for these names. If the save stopped between the two renames of the swap, it finishes the swap, so the new data is read. If the save stopped while writing its work folder and the set is still in place, it drops the work and keeps the old data. The trouble is that ".~name.anything" is a shape other entries can have too. The import test in another file plants ".~report.txt.20261214", ".~photos.2026" and ".~2403.LNK.7" beside a linked archive and expects each one to survive untouched.

I would rather mark every work name as the suite's own than narrow the suffixes the recovery accepts. Checking only for "new", "old" or digits still catches ".~2403.LNK.7". So the suffix gains a fixed qrm910 tag: ".~CUR-data.qrm910-new", ".~CUR-data.qrm910-old" and ".~CUR-data.qrm910-4711". The code that builds and recognises these names lives in the saving and recovery code, and that still needs a look so both sides agree. An edge case is leftovers in the untagged form from earlier versions. With this scheme they are no longer recognised and are simply left alone.

In these tests, the table of cut-short cases and its cleanup loop switch to the tagged names. The test of a save after a swap cut short switches too. Together they should pin down two outcomes: a cut between the renames still yields "new plu", and a stopped work folder still yields "old plu". They should also show that a later save keeps the set the recovery finished.